Converting single-byte and double-byte codec text to the target encoding is slower than it should be whenever the input is not mostly long runs of printable ASCII. Accented or mixed-script text, or ASCII broken up by other bytes, spends its time on the one-character-at-a-time path. That path pays for bounds checks and branches on every byte, and it also tries a vector copy that does nothing. I want this conversion to run faster on such input. The output, line and column counts, and the points where it hands off to the general path must stay exactly as they are.

Today `codec_units` copies printable ASCII with `copy_printable` while `i + kWidth <= n`. It calls that vector copy at every position, even when the next byte is not printable, and only acts on the result when `k > 1`. Each remaining character goes through `codec_character`. That function checks `i + 1 >= n` before reading a possible second byte. It branches on `takes_second`, then on `slot != 0`, and indexes `pairs` and `spells` with `slot - 1u`. To look for a following joining byte it checks `i + used >= n` and falls back to `has_joins`. Most of these checks are only needed near the end of the piece, yet every character pays for them.

My plan is to make `codec_character` a template on whether at least two bytes follow `in[i]`. In the inner loop the end-of-piece checks then vanish, and the final loop keeps them. To remove the slot branch, I'll shift the `pairs` and `spells` tables in the other file to `kMaxSecondSlots + 1` entries, with slot 0 meaning "spells nothing". A byte that does not take a second, or a second byte with slot 0, then reads `spells[b][0]`, which is false, and falls through to `units[b]` with no separate test. The builders in `codec_tables_for` must write at `slot` and `k + 1` instead of `slot - 1u` and `k`. Nothing may ever set index 0. I could keep the old layout and just drop the bounds checks, but then the `slot != 0` branch would stay.

For the inner loop to guarantee two following bytes, I'll tighten the condition to `i + kWidth < n`. After a short vector run the position moves by `k - 1` with `k < kWidth`, so the following character still has two bytes after it. A full run of `kWidth` continues the loop without touching a character. I'll also only call `copy_printable` when `in[i]` and `in[i + 1]` are both printable. Lone ASCII between other bytes then skips the wasted vector call. This depends on `kWidth` being at least 2, and I still need to check that. Positions where `i + kWidth == n` now fall to the checked loop, which is correct, just not vectorised.

Tests should compare against the current output on piece lengths near `kWidth`, including `kWidth` and `kWidth + 1` and `kWidth + 2`. They should cover a pair-spelling base byte as the last byte of a piece, which must still return rather than commit. They also need a joining byte right after a vector run, a pair at the boundary, and alternating ASCII and non-ASCII bytes. Line and column counts across newlines must match as well.